When the desktop program is installed into a read-only folder, Help still looks for README.HTM in the program's folder. An installation keeps README.HTM in its own data folder, so Help there cannot find the manual. The frame window should open the help file at wherever startup located it. A portable copy should keep finding README.HTM beside the program.

Today runCommand answers commands 121 and 1910 by building withTrailingSeparator(shell_.programFolder) + "README.HTM" and handing that to QDesktopServices. That ties help to the portable layout. Startup now works out the program's files through locateProgramFiles, and main already has startup.files.helpFile and uses startup.files.logoFile for the start-up picture. The window just needs that path. I'll add a helpFile argument to the MyFrameWindow constructor, store it in a new helpFile_ member, and have runCommand open helpFile_.

I could have put the help path on ShellState next to the new workingFolder. But help is only needed by the window, so a constructor argument keeps ShellState smaller. I default the argument to empty and fall back to README.HTM beside the program in the initializer. That keeps existing callers, probably tests, building and behaving as before. A test of this path would have to check that Help opens the file it was given.